When judge names are entered and confirmed in the scoring window, the scoreboard keeps showing the old judge titles. It only catches up after some later event. Confirmed names should appear on the board right away, so the audience sees who is judging.

JudgeService::setEvent stores the theme and judge names and re-sends a hello to each live phone connection. It does not tell anything else in the application that the judges have changed. The board's judge titles, such as JudgeTitle_0, are probably refreshed from judgesChanged. Because setEvent never emits that signal, confirming names through the scoring window (Command8, then Command9) leaves the board stale. The fix is to emit judgesChanged at the end of setEvent. I could have the scoring window poke the board directly, but any other listener would still be missed. Emitting from the service keeps one source of truth, and it also fires when no phones are connected. I still need to check that the board is actually connected to judgesChanged and rebuilds its titles from judgeName.

The test sets judge 0 to 王教授 and confirms it. It then checks that JudgeTitle_0 reads "1号评委　王教授", joined by the full-width space. It also checks that JudgeTitle_1 stays "2号评委", which pins down that an unnamed judge shows only the number and no trailing separator.